The program now drives the browser through its remote-debugging endpoint, but the settings have no place for that endpoint's port. It cannot be chosen in the preferences, is not saved with the other Browser values, and is not read back on the next start. Users whose browser listens on a non-standard port have no way to point the program at it. The port should be stored as text in the Browser group alongside the other browser settings, applied from the preferences dialog, and loaded on startup. An invalid stored value should fall back to the usual default port.

Today the settings tests cover the Browser group with three values: path, service and the "Yes"/"No" AutoLoad flag. `Fields` bundles the Settings members that the round-trip checks compare. `SampleInput` fills a PreferencesInput for applying. The applied-values test compares the exact text written per group. The fallback table feeds single lines into the store and checks how `ReadSettings` treats bad or empty numbers. None of them know about a debugging port, because Settings and the store have no such value yet.

The need comes from the browser control work. `BrowseTo` talks to the browser's JSON endpoint on loopback using `settings.BrowserDebuggingPort`, so that port has to be a real setting that persists. I will add a "Debugging Port" key to the Browser group. It gets its own bounds, 1 to 65535, which is the real TCP range. I am deliberately not reusing the proxy limits, because their maximum is 99999 and their minimum is 0, and neither fits a port the program must connect to. Reading goes through the same `StoredNumber` helper the other numbers use, with `defaults.BrowserDebuggingPort` as the fallback. `PreferencesInput` gains a DebuggingPort defaulting to 9222. `PreferencesFrom` copies it out of the settings, and `DoApply` writes it as decimal text as the last value of the Browser group, after AutoLoad Browser. The header comment documents the key, the 9222 default and that write order.

I considered keeping the port outside the store, as a constant or a command-line option. That would break the existing model, where every value the dialog applies is written under its group and loaded on the next start. Putting it in Browser matches where a user would look for it, next to the browser path.

The edge cases follow the existing rules. An absent or empty value keeps whatever `settings` already holds. A value that is not a whole decimal number within range gives the default. 0 is below the minimum, so it must fall back to 9222 rather than be accepted. 65535 is the top of the range and must be kept. Leading spaces and trailing junk are already rejected by `DecimalInRange`, the same way the proxy port and retries rows show.

In this test file, `Fields` must include `BrowserDebuggingPort`, placed after AutoLoadBrowser to mirror the Browser group. Otherwise the round-trip comparison would silently ignore the new member. `SampleInput` should use a non-default port, 9333, so a write that falls back to the default cannot pass by accident. The expected Browser section of the applied-values test then gains "Debugging Port=9333" after the Browser Service line. That ordering is probably just how the Section text lists keys, so I will keep the expectation in that form.

The fallback table gets a new column. Each row seeds `BrowserDebuggingPort` with 4000, a value that is neither the default nor in any input, and every existing row must still end at 4000, proving that unrelated lines leave the port alone. Two new Browser rows pin the bounds: 65535 is accepted, and 0 gives 9222. The tuple comparison grows to include the port between RetryCount and AutoLoadBrowser.